Schemas converted by earlier module versions can still hold data that those versions left wrong, such as old inventory exits recorded before pieces were kept. Upgrading, or running the converter on a schema that is already current, does not fix that data. Each run should repair it, and running again should be harmless.

Right now convertirVersiones does the whole job in one transaction. It runs the conversion scripts when the version is old, creates the missing indexes from indexScripts(), refreshes the refreshedProcedures() and recomputes index statistics. When the schema is already current it answers AlreadyCurrent. Nothing in it repairs rows. I want repair scripts of their own, kept under ":/enlazor/reparaciones" and loaded the same way indexScripts() loads its folder. They run on every call, after the rest.

They can't share the conversion's transaction. A repair may read a column the conversion just added, and the server shows such a column to other statements only after commit. So I keep the existing body under a private name, let it commit, and then run the repairs in a second transaction. If a repair fails, it throws DbError. The conversion stays, all repairs are undone, and the next run tries them again. I'll parse the repair statements before converting, so a broken script probably fails before anything changes. Each script has to touch only what needs repair, so a second run changes nothing. Tests should pin both that and the repaired cancellation figures, for example 0.66667 in the inventory server test.